The archiver decides whether two paths name the same file by comparing upper-cased full path strings. That misses files reached through symbolic links, hard links, or other spellings. As a result, extraction or a rewrite can overwrite the archive itself, or follow a link to some unrelated file. Same-file checks should rest on the file's actual identity, for both the link itself and whatever it points to.

Today the platform Env interface exposes DeleteFile, RenameFile, ResolveSymbolicLink and SyncDirectory, but nothing that says which file a path actually names. The archive code therefore compares paths with SamePath, which upper-cases FullPath of each side against the current directory. That compares spellings only. Two names joined by a hard link, a symbolic link, or ".." compare as different even when they are the same file. I want a small identity value with device and inode and a defaulted equality, plus a virtual Env call that fills it in. The call takes a follow_links flag, because extraction must recognise a link at the target without going through it, while "is this the archive" wants the linked file. EnvWrapper must forward the call. The POSIX env maps it to stat or lstat.

Callers then keep the archive's identity when it is opened or created and compare against it later. A path whose identity cannot be read counts as not matching, so a missing target is fine. Tests should cover a hard link and a symlink to the archive, each compared both with and without following the link. They should also cover a dangling link and a nonexistent path.